A comparison command should end with its own exit status when it finds differences, exiting 1 as diff(1) does, and should print no error line for it. The differences written to standard output must still be flushed, and a write failure reported, so scripts can trust the status.

Today a command ends abnormally by throwing CommandFailure or another std::exception. That always prints "tool: message" on stderr, and the status comes straight from ExitStatus, where 2 to 4 are taken and Usage is probably 1. A comparison that finds differences is not an error, and diff(1) convention wants exit 1. So I add ExitStatus::Differs as its own value, kept apart from Usage so the usage hint never fires for it. run then returns an int and maps Differs to 1 for diff only. I allow an empty message: main prints nothing for it, and the header comment about CommandFailure has to say so.

A command that throws Differs after writing its report skips the flush that runCommand does on success. That would lose or hide a stdout write error. So I move the flush-and-check into a shared flushOutput, declared here. The diff command calls it before throwing, and runCommand keeps the same check on the success path. Tests should pin these down: identical files exit 0, differing files exit 1 with differences on stdout and nothing on stderr, and an unwritable stdout still yields Failure.